When a host method throws inside JSON geometry conversion (for example while projecting or serializing a row's geometry), the `noexcept` functions turn that throw into process termination instead of letting it reach the selection's error boundary. Host exceptions from these paths should end the selection cleanly, the same way failures from every other host call do.

Right now `geometry_to_json` is marked `noexcept`, and so are `present_geometry` and `project` in the builder base. Each of them calls host methods: the memory stream, the serializer, `put_stream` on the json writer. If one of those throws, `noexcept` calls `std::terminate`. The fix is to drop `noexcept` from the definition, the friend declaration and the public declaration, and update the comments to say a throwing host method ends the selection through its boundary. The workspace guard gets the same treatment.

The one catch is the `detach` helper's destructor. It calls `writer->put_stream(nullptr)`, and destructors are implicitly `noexcept`. It may also run during unwinding from an earlier throw, where a second exception would terminate. So I wrap that call in `guarded_quietly(0, ...)` from `entry/boundary.h`. That keeps the stream release best-effort and leaves the original failure to travel on. A test should make a fake writer or serializer throw. It should then check that the selection reports the error rather than aborting, and that the detach still runs when `initialize` throws.